The launcher misbehaves in four ways that a person at the machine runs into. While a game runs the launcher does not respond, but clicks made on other tiles during that time start further games once the first one ends. A double-click on a picture may start the game twice. A maximised window that is minimised and restored from its taskbar entry comes back at normal size. A folder named in Greek or Cyrillic breaks playing and garbles the error box. Each case should behave as the person expects, and tests should hold each one in place.

The launcher waits for the game it starts, so its window takes no messages until the player exits. The new test checks this up front: `Answers(window_, 500ms)` must fail while `JatekokPlayer` is open. Clicks made during that wait probably sit in the thread's input queue and are handled once the wait returns. That is the likely reason a person who clicks Crossword, Numbles and the Word Search button during a Mumu game gets another game as soon as Mumu closes. A double-click on a picture probably fails the same way: the second press arrives while or after the first launch, so the player can start twice. What I want in both cases is input that the person gave while a game ran, or that belonged to the click which started it, to be dropped and not replayed.

I test the impatient person directly. I start Mumu and wait for the player window. I click three other tiles at places the player does not cover, since it opens at (1, 1). Then I close the player with alt+F4 and wait for the launcher to answer again. After two seconds no player may be open, and `ProjectorImage()` must still hold the Mumu image, which shows that no other game was written out. The double-click test uses `rig::DoubleClick` on the centre of the picture, lets `ExpectGameRunsAndEnds` run one full game, and then checks that no second player appears.

The taskbar case is different. The entry is a `TApplication` window separate from the form, and a taskbar sends `WM_SYSCOMMAND` with `SC_MINIMIZE` and `SC_RESTORE` to it. On restore the form comes back at its normal size and loses its maximised state. I post exactly those two messages to the entry, the way a taskbar does. The test waits for the window to hide and then to show again. It expects `IsZoomed` to be true and the outer rectangle to cover the game screen's width: left at or below 0, right at or beyond `GameScreen.cx`.

The folder case comes from the 8-bit API. `TFileStream` and its `CreateExclusive` take a `std::string` and call `CreateFileA`. Under code page 1252, Greek and Cyrillic letters turn into question marks, so the file cannot be created where it should be, and the error text is wrong as well. Patching single call sites would leave the narrow path in place. The path has to be wide from end to end: `CreateFileW`, a `std::wstring` file name, and an `EFCreateError` built from wide text, with the system message widened from the ANSI code page. Other places that build or pass this path probably need the same treatment, and I still need to check them.

The wide-path test starts the launcher in a folder named "Игры Παιχνίδια". It plays Mumu and checks three things: the player's title is Mumu, `Proba.exe` in that folder matches the expected image, and the launcher answers after the game. Then the test holds `Proba.exe` open with no sharing and clicks again. The error box must read "Cannot create file" followed by the quoted full path and the system's sharing-violation text. That text comes from `FormatMessageW` with trailing spaces and dots trimmed, then a single full stop added. If the match fails, the test prints what the box actually says. No player may start in that case.

Alongside these, the lifecycle tests should check that the taskbar entry is disabled while a modal box is up. That way a Close or a log-off during the question, or during the error box, cannot bring up a second box. I also want a 200-game soak run to watch for handles or memory growing over repeated play.